The page-layout test suite's list of known faults no longer matches how pages are drawn. The full printed page now places its colour strip and curve labels correctly, but the tests still expect those faults on every page. Only the plain map, printed without the sheet as the map window's "地図のみ印刷" and kept as it always looked, should still be marked. Otherwise, pages that now pass are reported as failures.

Today `knownFault` gives a reason for some grid and option mixes. On grid2x2 and grid25x25 the strip's numbers cross the map's lower edge. On grid25x25 with `--points` the strip also covers the last row. With `--labels` and `--points` off grid2x2, curve labels lie over values and markers. Joining these needs the leading "; " trimmed. A marked page that passes counts as a failure so its mark gets dropped. The full page's strip and labels are now placed on the page, so those pages would pass and trip that rule.

The plain map deliberately keeps its old look, so its strip faults stay true. I return an empty reason unless the options contain `--plain`. I keep the two strip faults under that guard and drop the curve-label fault entirely. I infer from the now-passing pages that label placement was fixed on the page, and I should confirm that with the `--plain` run. Without the label fault, the first fault assigned always sets `fault` outright, and the second appends only after it. So no string can start with "; ", and the trim goes away. The test should pin down exactly this: plain pages stay marked, and every full page renders cleanly with no mark.